Several benchmark fixtures each repeat the same start-up sequence to set up the platform, initialise the engine and load the sample Town game as the program does at start. The copies can drift apart, so the setup should live in one shared place that every fixture uses identically.

Right now the Session constructor does all of this itself. It turns on SetEndThrows, points the documents folder at the temporary docs directory and the program folder at the data directory beside the source file. It then runs ErrInit, InitIniPath and PosInit, calls ChooseGameAtStart, and loads Town.gam from ProgramFolder, setting ready to the negation of GameLoad's result. The Game fixture has the same block nearly word for word, so a change to startup order in one can silently miss the other. I'll move the sequence into a benchsupport helper that takes the docs path and __FILE__, because the program folder is resolved relative to the calling source file. The helper returns whether the load succeeded.

Both fixtures then reduce to one call. Game still needs ProgramFolder() afterwards to build its sample path, so the helper must leave the program folder set. Session's printer setup stays as it is. Any other fixtures with this block probably need the same look. A check should confirm ready is true and ProgramFolder points at the data directory after construction.